Many source files each carry their own copy of a small `localized` helper that looks up a key in the main bundle's localized strings. The copies are duplicated and slightly inconsistent in signature. There should be a single shared lookup that every file uses, so that future changes are made in one place.

In this file an anonymous-namespace `localized(const std::string&)` wraps `kit::Bundle::main().localizedString(key)`, and that is the only reason "foundation/Bundle.h" is included here. The same one-liner is repeated across the shortcut, home and list controllers. Some copies take `const std::string&` and others take `const char*`, which is a sign the copies have drifted apart. I'll move the helper into a common header, "core/Localized.h", include it in place of Bundle.h, and delete the local definitions. This is better than keeping per-file copies, because each copy can only be fixed on its own.

The shared version needs to accept both `const char*` and `std::string` arguments without ambiguity. Taking `const std::string&` probably covers both. I should check that nothing else in this file still uses `kit::Bundle` directly before dropping the include. A test should confirm that the shared helper returns the same string as the old bundle lookup for a known key, and that every call site still compiles.